The journey tests cannot yet check that files named when the program starts end up in the conversion list. A test needs to start the program in a chosen working directory, so that relative names and a name beginning with a dash after "--" resolve as a shell would resolve them. This way the start-up path is covered from end to end.

Today driveProgram starts the executable with the given arguments and a process environment whose XDG_CONFIG_HOME is the supplied config folder. It never sets a working directory, so the child inherits the test runner's directory. A test that passes a bare relative name such as "-second.wav" would then look in the wrong place. I am adding an optional workingDirectory parameter, which defaults to empty, and I apply it to the QProcess only when it is not empty, so existing callers keep the inherited behaviour. I am putting it before timeoutMs, so any caller that passes an explicit timeout positionally needs a look.

The fixture's run helper has to forward the new parameter as well. The new journey uses the report verb's per-row output and closes the window as its last step, so the driver must write the completion of that last step straight away. The test should pin down the row order, that the dashed name after "--" resolves inside the working directory, and that the missing file produces no row.